The bitbang timing helpers mishandle bad input. A phase that is not a finite number currently gets the shortest state, so the bus can be driven too fast. A NaN or non-positive duration should yield one state. Bad timing should err toward slow, never fast.

BitbangStates already returns 1 when state_us is not positive or is NaN, because of the negated comparison. It does not guard microseconds, though. A NaN microseconds gives a NaN ratio, and std::clamp on NaN returns NaN unchanged, so the static_cast to unsigned is not well defined. A negative or zero duration does clamp to 1, but only by luck. I am adding the same negated-positive test for microseconds so that NaN, zero and negatives all return 1 explicitly.

In BitbangRate, a non-finite phase_us (NaN or ±inf) currently becomes kFtdiShortestStateUs, which picks the fastest rate. Switching that fallback to kFtdiLongestStateUs makes pieces exactly 1 and the state the longest, so it is the slowest rate. Clamping inf to the longest state, rather than splitting it into many pieces, is the point: "too slow, never too fast." Tests should check that NaN and ±inf phases give the same rate as a phase equal to the longest state, and that BitbangStates returns 1 for NaN, 0 and negative microseconds.